Drawing on the canvas is slower than it needs to be. Every pixel that a filled rectangle, a figure, or a line writes reads the red, green and blue parts out of the pen or brush colour again. The colour never changes while one shape is being drawn, so on large fills and thick lines this repeated work adds up. I want the pixel loops to stop doing per-pixel colour work. The pixels written must stay exactly as they are now: the same bytes in Copy, Xor and NotXor modes, and the same outline and fill rules.

Today Plot takes a QColor and, on every call, builds a three-byte array from c.red(), c.green() and c.blue(). Then it loops over the three channels and applies the pen mode to each byte: a plain copy, an XOR, or the complement of the XOR. Plot is called once per covered pixel from PaintFigure, from TCanvas::FillRect, and from both branches of TCanvas::LineTo. Those are the one-pixel Bresenham walk and the wide-pen distance test. In all of these places the colour (pen, brush, BrushCol or PenCol) is fixed for the whole loop. So the three accessor calls and narrowing casts run once per pixel when they only need to run once per shape.

My fix is to pull the byte extraction out of Plot into a small value type. It is built from a QColor once, holds the three bytes, and is what Plot takes instead of the colour. Each caller builds it before its loops. PaintFigure makes one for the pen and one for the brush, next to the intersected rect. FillRect makes one from BrushCol once it knows the rectangle is not empty. LineTo makes one from PenCol before it branches on PenW, so both line paths share it. I mark the constructor explicit so that a QColor can't quietly turn into one at a call site inside a loop. Otherwise I could keep passing colours by mistake and rebuild the bytes per pixel without noticing.

The obvious alternative is to keep Plot's signature and cache the bytes inside it, or to pass three separate uchar arguments. A cache in a free function would be hidden state that has to stay correct when the colour changes between shapes. Three loose arguments invite swapped channels at call sites. A tiny struct keeps the three bytes together and makes it clear that they belong to one colour. Plot's switch on TPenMode stays as it is, reading ink.Rgb[i] where it read rgb[i], so the XOR and NotXor results are the same bytes. I'm not trying to hoist the mode switch out of the channel loop here. The compiler can likely do that, and it is a separate question.

Edge cases to watch are mostly about order and cost. In PaintFigure the brush ink is built even when brushSolid is false. That costs three accessor calls per figure, which is harmless. FillRect builds its ink only after the early return, so empty rectangles do no extra work. In LineTo the ink is built after the early return at the top, which still needs a look to confirm. The uchar casts match the old ones exactly, so colours with alpha or out-of-range parts convert the same way as before. Any other caller of Plot in this file also has to move to the new type. Since the old overload is gone, the compiler will flag each one.

A test should draw the same shapes before and after and compare the images byte for byte. That means a solid FillRect, a filled figure with and without a solid brush, a one-pixel line and a wide line, each in Copy, Xor and NotXor. It should include drawing twice in Xor and checking that the background comes back. It should also include two shapes in different colours drawn one after the other, to make sure no colour carries over from one shape to the next.